The simulator can only put its bus of detectors behind a pseudo-terminal, so the programs' new network-gateway path (a device named tcp://HOST:PORT) cannot be tried without a real serial device server. The simulator should be able to serve the bus over TCP instead, with --listen-tcp HOST:PORT, the way such a server does. That means one client at a time, others refused while it stays, and a new client taken once it leaves. With --tcp-delay MS it should also hold the bytes each way, as a slow network would, so reconnecting and timing behaviour can be exercised locally.

Today PtyServer is tied to the terminal. Run polls two descriptors with ppoll: the pty master and the console. ReadHost reads pty_.master until a read returns zero or less, and hands every read to HostBytes with the current sim time. Service gathers the due bytes of out_ and writes them to pty_.master. No part of this can carry a socket, and a gateway path in the programs needs a peer that speaks TCP and behaves like an RS-485 port on the network.

The smallest move is to stop naming the pty in the I/O paths and use a single host descriptor, hostFd_. The pty constructor sets it to the master. A second constructor takes a listening socket and a delay, and leaves hostFd_ at -1 until a client arrives. Bus handling, tracing and framing then stay as they are. The listener becomes a third entry in the poll set. When it reports POLLIN, I accept with accept4, set TCP_NODELAY so each byte goes out when it is due, and close the listener. Closing it is what makes others be refused, just as a device server with one connection refuses them. Accepting and then dropping the extra clients would let them see a connection first, which is wrong.

When a client leaves, the server has to listen again at the same address. If the user asked for port 0, the address is only known after bind. So ListenTcp resolves the host with getaddrinfo (passive, numeric service), tries each result in turn, and stores what getsockname returns, both as raw sockaddr bytes for the next bind and as readable text. ListenAt sets SO_REUSEADDR so the rebind is not blocked by the connection that just closed. DropClient closes the socket and clears out_ and inbound_, because bytes meant for the old client must not reach the next one. It also flushes the splitter and listens again. If that listen fails, there is nothing left to serve. Run notices the state with no host, no listener and a stored sockaddr, and returns 1.

Reading now has to tell end-of-stream apart from "nothing more right now". A read of zero, or any error other than EAGAIN or EINTR, ends a TCP client. The pty side is left alone, since the terminal's own side stays open. The first poll entry now also reacts to POLLHUP and POLLERR, so a hang-up reaches ReadHost. On write, EPIPE and ECONNRESET are not reported, because the next read notices the loss. SIGPIPE is already ignored. A write is skipped while hostFd_ is -1.

The delay goes both ways. Incoming reads are queued in inbound_ with a release time of now plus the delay, and Service feeds them to HostBytes at that time. Outgoing bytes keep their dueUs, and netDelayUs_ is added both where NextWakeUs computes its wake-up and where Service drains out_. That way the two cannot disagree and the poll never wakes early or late. With no delay, reads go straight to HostBytes as before. Besides this file, the header needs the TcpListener type, ListenTcp, the new constructor and the new members. Main needs the options, the usage and help text, and the first output line naming tcp://HOST:PORT. SOCK_NONBLOCK, SOCK_CLOEXEC and accept4 probably need a look on the Apple build.

A test should pin down that a client connecting to the printed address exchanges frames with the bus. A second client must be refused while the first is connected. After the first disconnects, a new client must be accepted on the same port, also when port 0 was asked for. Replies must not arrive before the configured delay has passed.